There is no way to take back a mistake made through the record commands. Someone who saves the wrong change to a name-and-address record, or undeletes the wrong set of duplicates, can only fix it by hand. The main window needs an Edit menu with an Undo item, on Ctrl+Z, that takes back the last record step of the session. The item should name the step it will undo. It should be unavailable while a command is running or when there is nothing to undo. It should also follow the same show/hide and enable rules as the other menus.

Today the main window builds three top-level menus, File, Preferences and Help. applyState hides or shows them together, turns the menu bar off with them, and enables or disables every action inside them according to whether the state is Ready. In the background pieces, Put_NA_Rec now goes through putRecordBytes, which saves the old bytes of each record while the Program's UndoLog is recording. Bulk operations such as import, sync, restore, compaction and duplicate deletion call endUndoHistory, probably because their changes cannot be taken back step by step. What is still missing is the user-facing side in the main window.

I add an Edit menu between File and Preferences, because the shell test expects that order and a fourth top-level action. It holds one UndoMenu item with Ctrl+Z and help number 140, made through the existing addItem helper so the key and help id are registered like the other items. I keep the returned action in undoItem_ so I can relabel it later. The label comes from undoMenuText(p_) rather than a fixed "&Undo". That way the menu can name the step, and the refresh runs on the menu's aboutToShow signal, so the text is current whenever the user opens it. I could refresh after every command instead, but that would mean touching each command's exit path. A refresh on open, plus one at construction and one in applyState, covers it more cheaply. The Ctrl+Z shortcut works without the menu being opened, so onUndo still checks commandRunning() and returns early.

The edge case is in applyState. Its loop sets every action's enabled flag to `ready`, and that would switch Undo on even when there is nothing to undo. So I call refreshUndoItem after the loop, where `!commandRunning() && canUndo(p_)` narrows it again. I add editMenu_ to both the visibility lines and the loop. I also change the comment, which says "all three menus", so it no longer gives a count. The constructor calls refreshUndoItem after buildMenus so the first state is right before any menu is opened. After undoLastStep I refresh again, so the label moves on to the next step or the item greys out.

The header needs onUndo, refreshUndoItem and the two new pointers. The test should pin the four top-level menus in order and the Edit item's name, text, key and help number. It should also check the count of distinct shortcut keys, which rises from 16 to 17, so Ctrl+Z does not clash with any existing key.